When a size limit can only be met by dropping frames, the fitted GIF often misses the mark on footage whose picture changes only every other frame. Dropping frames saves almost nothing until the rate is halved, and saves more after that. The fitter's guesses for lower frame rates do not follow this. It either makes whole GIFs that overshoot the limit or settles for one well under it. For limits of about a half or a third of the full-quality size, the result should fit, use fewer frames a second, and land within about a tenth of the limit.

At present, once a setting goes past 1 (into the phases that cut frames or pixels), `At` never samples it. Its size is `At(1)` times `Scaled(settings)`. `Reckon` also works from the options as given, using `At(0)` times the ratio of `Modelled` sizes. So everything below the lossy phase hangs on one model of how frame rate affects size. Footage that changes every other frame breaks that model. The real size stays flat down to half the rate and then drops in proportion, and no single curve follows that. The search then settles on a rate the model gets wrong. The refinement loop also stops after two refines only when `high <= 1`, so the later phases are never checked against a real sample.

My plan is to sample in those phases too, whenever sampling is possible. That means the source length is known and the work is ok, and I'll name that condition `Samples()`. Where no sample can be made, the old scaled estimate stays. I'd rather not fit a second model shape. It would only move the failure to some other kind of footage, and a sample measures this clip directly. Sampling every candidate would cost too much, though. In the straddle search, for an unmeasured end past 1, I reckon it first and treat it as straddling if the reckoning holds the goal. I only sample it when a later sample doesn't agree. Reckoning now starts from the estimate at the start of the setting's phase, `PhaseOf(s) - 1`, not from `At(0)`. Each phase's model then only has to be right inside that phase. The "saved against foreseen" test measures from the same start.

Past the first phase, a mid-range sample that is more than 4% away from the reckoning now forces a sample of the reckoned end. The first phase keeps 2%. Fewer frames are sampled less tightly, so I allow the wider band, and I explain that in the comment. A first sample that lands within its band still resolves along the reckoning, with no further sample.

The samples themselves need changing. A 0.5 to 2 second stretch at a low rate holds only a few frames. Their sizes swing with which frames get dropped, and with every-other-frame footage that alone can mislead. When the rate is below the source's rate (capped at 50) and differs from the base, I lengthen the stretch by max(top, 24) / rate. That keeps about as many frames as at the source's own rate, and at least 24.

Two smaller fixes come with this. First, `FaithfulWithin` should estimate the options as given before the faithful setting, and require both to be within the goal. The faithful setting shows more and is seldom smaller, so where the given options don't fit, its sample can be skipped. Second, the last whole-GIF attempt now always aims at 0.85 of the limit, which throws away a lot when the errors are consistent. If the last two measured GIFs were misjudged the same way (the log of the ratio of their bytes/estimate within 3%), I aim at 0.93 instead. Otherwise it stays at 0.85. The palette comment at `s <= 0` no longer adds anything, so I'll drop it.

The test should use a 25 fps clip that changes every other frame. Take a full-quality GIF and, for limits of half and 35% of its size, check four things: the fit succeeds, the file is at most the limit, the bytes are at least 90% of it, and the chosen description mentions "frames a second". The existing screen and size-limit tests still need to pass, since the no-sample path should behave as before.